In the shortest-digits path of double-to-text formatting, the step that prefers a multiple of ten inside the interval compiles to a conditional branch. Whether it is taken varies unpredictably from value to value, so mispredictions slow conversion. The result must stay identical, only without that branch.

In writeFromEnds, digits starts as nearest clamped between least and greatest. It is then replaced by ten, which is greatest rounded down to a multiple of 10, when ten >= least and s >= 10. That replacement is written as a ternary. I expect the compiler turns it into a jump rather than a conditional move, and the condition depends on the value being formatted, so no predictor can learn it. I also can't count on the compiler to emit a cmov.

I'll turn the boolean into an all-ones or all-zero 64-bit mask by subtracting it from zero. Then I'll add (ten - digits) masked by it to digits. Unsigned wraparound makes this exact whether ten is above or below digits: with an all-zero mask digits is unchanged, and with all ones it becomes ten. I'll use the bitwise & between the two comparisons, as the current code already does, so it doesn't short-circuit into a branch. I'll also add a comment saying why the select is written this way. A test should compare output against the current results across values where ten does and does not fall in the interval, including cases where s is below 10.